On a high-resolution display the 350-row graphics screen and the 400-row text screen look uneven. The window stretches them to a 4:3 picture, but it does so by repeating whole rows, so some screen rows come out noticeably thicker than their neighbours. They should be enlarged so that every screen row has the same height on screen. The exact-factor screens, which already look right, should stay crisp. A new window should also open at the largest whole scale that fits the display's usable area, up to the default of 4. A larger scale that the user asks for is lowered to fit, with a notice.

Today the window maps every window row to one screen row by nearest-row lookup through WindowToScreen, and ScaleToWindow reuses the previous output row when the mapping repeats. This is fine when the picture height is a whole multiple of the screen height, as with 480 rows at 960. For 350 or 400 rows it is not. At 480 window rows a 350-row screen gets some rows one window row high and others two, and at 960 some get two and some three. The doubled-versus-tripled pattern shows up as visible banding. The comparison tool also had to refuse the 350-row screen for the same reason.

I want each screen row to cover exactly pictureHeight / screenHeight window rows in total. The way to get that is to let a window row that straddles a boundary between two screen rows mix them. The mix is weighted by how much of the window row falls in the lower one, as a share out of 256. A window row is shorter than a screen row whenever the picture is taller than the screen, so it meets at most two rows. One first-row index and one share are therefore enough. I will only blend when the picture is taller than the screen and not a whole multiple of it. Filtering everywhere would soften the whole-multiple and shrinking cases that look right today, so those keep plain nearest rows. At the bottom edge the next row must exist, so no share is given past the last screen row.

Blending changes which window rows depend on a screen row. WindowArea currently computes the vertical range with the same start() mapping as the horizontal one. In the blended case that range must grow to include a straddling row above whose lower share comes from the area's first row. It must also round up at the bottom, so that the window row where the area's last row ends is redrawn too. Otherwise partial updates leave stale mixed rows. ScaleToWindow has to track the previous share as well as the previous row before it reuses an output row. The comparison tool can then compare a stretched screen against what ScaleToWindow itself makes of the expected image. Its ignore rectangles must also cover the row below, since a blended pixel shows it.

The window scale is a separate, small piece of logic. The requested scale defaults to 4 when none is given. It is capped at the largest whole factor whose 640 x 480 multiple fits both dimensions of the usable area, and it is never below 1. The lowered flag is true only when an explicit request was reduced. A display of unknown size (0 x 0) fits anything.

The existing redraw test needs new expectations. For each window row in the expected-area scan, a row counts if either of the screen rows it blends lies in the changed area. For pixel checks, unblended rows must equal the upper screen row exactly. Straddling rows must have each of the three channels between the upper and lower values, since exact rounding is an implementation detail. The check that nothing is written past the area stays.

A new test should pin down even thickness for 350 and 400 rows at 480, 960, 1440 and 1920. It sums each screen row's shares in 256ths and requires each total to be within 2 of 256 × pictureHeight / screenHeight. It also checks that the indices stay in range. A table test for the scale choice should cover a 4K display stopping at 4, full HD less a panel giving 2, 2560 × 1400 giving 2, small displays bottoming out at 1, and an unknown display. It also needs requests that are lowered, kept when smaller, honoured above 4 when they fit, and the exact-fit boundary at 1280 × 960 versus 1279.